Tests in the shared test-helper header have no way to run a shell command and check what it prints, for example when comparing against an external archiver or a built tool. A helper is needed that returns a command's standard output, optionally with its error output merged in.

The header, in namespace arctest, has helpers such as Libraries, which loads libraries from a folder through dlfcn. It has nothing for running an external command and capturing its text. Tests that want to compare against a command's output would each have to write their own popen loop, so I'm adding one shared inline function. It takes a command string and a withErrors flag defaulting to false. It appends " 2>&1" when errors are wanted and " 2>/dev/null" otherwise, so stderr noise never leaks into the test log. It also always adds " </dev/null" so a command that reads stdin can't hang the test.

I read with fread in 4096-byte chunks and append exactly n bytes, so binary or NUL-containing output survives. If popen fails I return an empty string rather than throwing. That means callers can't tell a missing command from empty output. For now that's acceptable, and the exit status from pclose is dropped. I need cstdio for FILE, popen and fread. A test should check that stderr only shows up with withErrors set and that stdin is closed.